The price-list detail dialog is found through a program-wide singleton, and its controls are public members. The list window reaches into the dialog to flip its Save/Cancel/New/Delete buttons and to focus its text box. Picture loading is a free function that has to look the dialog up first. This ties the list window to the dialog's internals and hides which window is being kept in step. I want the list window to know its own dialog and to talk to it only through a few stated operations. The dialog should keep its controls to itself, and behaviour should stay the same.

Today TPrisDataForm registers itself in a file-level `theDialog` pointer when it is built. It hands that pointer out through `instance()` and clears it in its destructor. TPrislisteForm calls `instance()` in NewButtonClick, showDetailDialog, MyDataSourceStateChange and MyDataSourceDataChange. Once it has the pointer, it writes straight into SaveButton, CancelButton, NewButton, DelButton and DBEdit1. `loadpicture()` is a free function that fetches the instance, bails out if it is missing or hidden, and pokes at `failedPicture`, `shownPicture`, `Image1` and `table()` from outside. Everything the list window needs is public only because of these cross-reaches.

The cleaner ownership is that the list window holds the pointer itself. The dialog already receives the TPrislisteForm in its constructor. So in the constructor it can call something like `keepInStep(this)` on the list window, and in the destructor `stopKeepingInStep(this)`. The list window keeps a `detailDialog_` member. The old rule stays: only the first dialog is adopted while one exists, and only the adopted one can clear the slot. I unregister in the destructor body, before the member controls are torn down, so that no late data-change notification reaches a half-destroyed dialog.

I could simply keep `instance()` and make the fields private with friends. That would leave the global state and the friendship coupling in place, which is the actual complaint. So the dialog gets a small public vocabulary. `showActionButtons(bool editing)` carries the enabling logic that MyDataSourceStateChange inlines today: Save follows editing, Cancel follows Save, New and Delete are its inverse. `focusProductText()` gives the text box focus, and the dialog's own NewButtonClick uses it too. `showOutPrice` stays public. `loadpicture` becomes a member. Its "dialog missing" branch disappears because the caller already checks `detailDialog_`; only the isVisible and DOC_URL_USEIMAGES checks remain. Everything else, meaning the build helpers, click handlers, clearPicture and table(), moves into the private section. The bookkeeping fields become `failedPicture_`, `shownPicture_` and `prefetchedNeighbours_`.

One knock-on is the neighbour prefetch. It currently takes the whole dialog and reads its fields. As a private-member world it should instead receive the table, the picture box size and the `prefetchedNeighbours_` string by reference. That string still has to be updated in place so repeated keystrokes ask for nothing new. The prefetch function's declaration and definition need that new signature, and I still need to check any other callers. The list window no longer needs the dbedit header once it stops touching DBEdit1 directly.

Edge cases stay as they are. A failed reference is still not retried until the reference changes or FormShow clears `failedPicture_`. The box is still cleared whenever the reference differs from what is shown. MyDataSourceDataChange still loads the picture before refreshing the out-price, and passes the whole-record flag when no field is given.

Tests currently reach into public members like `dialog->SaveButton` and `dialog->MenuPanel`. They should look controls up by object name through a `control<T>(dialog, name)` helper, which pins down that the object names are part of the contract. They should keep asserting the action-button pattern across edit and insert states, the geometry and fonts of each control, and that New in either window lands focus on the product text. A destroyed dialog should leave the list window's notifications harmless, and a second dialog should not displace the first.